The Edit Setup dialog keeps its state (position, side to move, who the user plays, board orientation, chosen options and resulting FEN) as loose public fields that the main window and the tests read and write directly. Nothing ties those values to what the dialog actually shows, so they can disagree with its widgets, and the tests prove nothing about a real user's edit. The editor's image is also built without being told which board and piece pictures are in force. The dialog should report only what its controls hold, and tests should drive it the way a user does.

Right now miEditSetupClick assigns fmMakeSetup->BoardUpright directly, calls LoadPosition, then BuildBaseImage with no arguments. After exec it reads Options, UserPlays, BoardUpright, NextTurn and FEN as plain members. The test double TAnsweringEditor uses this: its exec copies a prepared TGameOptions into Options and overwrites BoardUpright, and the tests set FEN, NextTurn and UserPlays by hand before the call. They then compare editor.Board and editor.SideToMove. None of this touches a widget, so a dialog whose controls and fields disagree would still pass.

I will make the dialog's state readable only through accessors (FEN(), BoardUpright(), Options(), UserPlays(), NextTurn()) and settable through SetBoardUpright and LoadPosition. BuildBaseImage will take the pictures explicitly, built with TBoardPictures::From from EditorBoardPicture, PiecePictures and EditorSquareSize. Probably the accessors read the dialog's controls; that still needs checking inside the dialog. The test double then records BoardUpright() and FEN() as shown and runs an Edit callback on the real dialog. For the Han-first case it calls LoadPosition with kHanFirstFEN and sideHan and clicks the bnRotate button rather than flipping a flag. The timer choice comes from Settings.TimerIndex, set to 3 through SetDefaults, and the test saves and restores window->Settings around the call.

The tests should pin down the following. The dialog opens upright when the game is upright. FENWhenShown equals kPuzzleFEN at ply 0. After rotation and a Han-first load the game has HumanIsCho true, BoardUpright false and ForceMode on. For replay at Pgn.CurIndex 3, an odd index, the shown FEN must carry " b " in place of " w ". That checks side to move through the FEN string instead of a separate field. A companion test on New Game checks that its preview follows the board size in force.